The conversion for secret-holding byte buffer arguments, which are wiped when freed, exists only as a local helper in this one C binding file. Other bindings that take keys or identities as input should share one common conversion and not copy it.

Right now this file defines its own FromCSecureBytes in its anonymous helper block, next to newAccountInfo and newSubIdentityResponse. It takes a const unsigned char pointer and an int length. It returns an empty SecureBytes when the pointer is null or the length is not positive, and otherwise copies the range. The shared conversion header already has FromCBytes, which takes const void*, and I am adding a FromCSecureBytes beside it with the same null and length rules, casting through const std::uint8_t*. Once that exists, a second definition here would probably clash or cause ambiguous overloads, so I delete the local one. I do not keep two variants.

The shared version takes const void*, so every call here that passes an unsigned char pointer still converts implicitly, and the behaviour for null, zero and negative lengths stays the same. I still need to check that this file includes the shared header. A test should pin down that a null pointer and a non-positive length both give empty buffers and that ordinary data is copied byte for byte.